On the analysis screens of the lifting-line tool, the chord and twist plots are drawn in one pass and their drag handles in a second, separate pass. Each pass works out its own placement, so the handles and the plot's texts are laid out without knowing about each other. Captions and labels can end up overlapping handles, or sitting differently from how the design screens draw the same plots. The plot and its handles should be painted together as one picture that lays out cleanly.

Right now LltPaintAnalysisChord calls DrawChordPlot and then DrawChordHandles on the wxDC. LltPaintAnalysisTwist does the same with DrawTwistPlot and DrawTwistHandles, after it picks a step through LltTwistPlotStep. The handle calls take a long list of loose arguments: span, s1..s3, and four chords or angles. Since the two halves are drawn separately, the text placement in the plot has no way to leave room for the handles. The design screens and the ETL screens are moving to a single combined painter that runs through luvo::DrawOn with the WxPlotPainter header. I want the analysis screens to use the same path, so all the screens share one layout. That means calling PaintChordPlotWithHandles with the layout and an LltSectionValues that bundles span, stations and the four section values. For twist, it means calling PaintTwistPlotWithHandles.

The twist painter takes an optional right-axis root angle. The chord-design screen passes rootAngle there. On analysis there is no such axis, so I pass an empty optional, and angleA stays the root value inside the section values. The step still comes from LltTwistPlotStep, so a drag that holds its press-time scale keeps behaving as before. Tests should check three things: the analysis chord and twist pictures show every handle, no caption sits over a handle, and the analysis twist plot draws no right-axis root-angle reading.